When the program is told to end while a question is open, such as an invalid-card alert, the PIN sheet or the device's unlock sheet, it should still exit normally with code 0. This must hold whether the ending comes from the screenshot mode's own quit or from SIGTERM. Every orderly ending (window close, Quit menu, screenshot quit, SIGTERM) should leave a settings file that the next start can read, with the runtime entries removed. Files and folders the program writes in the user's data folder should stay private to the user even under umask 0. Without this, restarts can break and data can become readable by others.

The program tests already start the real program against the real backend through prepare(p) and program(). They wait on the session bus for the backend's name, be, and check that SIGTERM ends the first instance with a normal exit and that the bus name goes away. Nothing yet checks what happens to the settings file on the way out, or how the program behaves when a modal question is up at that moment. A modal sheet or alert usually runs its own event loop. A quit request or a signal handler that calls quit on the application may then only end the inner loop, or may skip the code that saves settings. The outcome can be a hang, a nonzero exit, or a settings.plist that is half written or still carries this run's RuntimeData.

I want the program code to handle three things. Every ending path should go through one shutdown routine that dismisses any open question, strips the runtime entries and writes the settings atomically. SIGTERM should reach that same routine rather than a shortcut. The writer of files in the data folder should set modes explicitly, 0600 for files and 0700 for folders, instead of trusting the process umask. I prefer explicit modes over calling umask inside the program, because changing umask affects the whole process and any library that writes files. I still need to look at where the settings and message lists are written, and whether one helper covers them all.

For the tests, I check all combinations of scenario and ending rather than only one. The scenarios are invalid-card (an alert that does not wait), sim-pin and device-lock, and each ends both by screenshot and by SIGTERM. The failure modes probably differ between a non-blocking alert and a sheet. Each run gets its own QTemporaryDir and points QEL_MODEMLIST_DIR there, so one run's file cannot mask another's. For SIGTERM I wait for the bus name and then pause 2500 ms so the backend's first reports can raise the question. I also assert the process is still running, so the test cannot pass just because the program exited early.

The second test covers the four orderly endings. The window close and the Quit menu are driven through QEL_START_ACTION with "closeMainWindow:" and "closeApp:". I need to confirm that the knob exists and accepts those action names, and add it if not. The SIGTERM case matters most. It waits up to 15000 ms until the settings file is readable and already contains RuntimeData, and only then terminates. That proves the ending actively removes entries written during the run, rather than never writing them at all.

The third test runs the sms-arrivals scenario under a child process modifier that sets umask(0) and ends by screenshot. It then walks the data folder with QDirIterator, including hidden entries and subdirectories, and checks each entry with lstat. Using lstat means a symlink is judged by itself rather than by its target. Folders must be exactly 0700 and everything else 0600, with all 07777 bits compared so setgid or sticky bits would fail too. It also counts at least three files, so an empty folder cannot pass.

In every case of the first two tests they assert a normal exit with code 0, that Plist::readDictionary succeeds, that RuntimeData is absent, and that the bus name disappears within 5000 ms. The file needs the Plist header, QDirIterator, QThread for the pause and sys/stat.h for lstat. The test target may also need to link whatever provides Plist.